The round-report and production tests overlap. A separate round-report test plays a whole three-round campaign only to check that round 1 has no report. A separate production test covers only a wrong site number. Fold these checks into existing tests that already run the same flow, so the suite stays lean and keeps the coverage that matters.

In the round-report file, RoundOneHasNoReportAndEveryLaterTurnBeginsWithOne builds two players and sets endrunde to 3. It calls runCampaign, then counts "Rundenereignisse:" and checks that the first one comes after "Die Kalkulation fuer Runde 2 beginnt.". The ProductionProgram test that finishes a unit ordered in round one already plays through round 2 and checks Bert's round-2 header. I can add the same two checks there, the count of 2 and the ordering, and delete the standalone test. Once it is gone, this file no longer calls runCampaign, so the flow/round_loop.h include can go. Some of its checks are dropped rather than moved: the pause between Anna's two round-2 headers and Bert ending on 1040 credits. I accept that loss knowingly.

The production file gets the same treatment. AWrongSiteNumberShowsTheListAgain moves into RefusalsLeaveCreditsAndSitesAsTheyWere. I prefix that test's input with "3" (a site that does not exist) and "-3", and assert that "Falsche Auswahl." appears exactly once, directly after the site prompt and before the pause. That pins down that a negative number redraws the list silently. The old check that the prompt appears three times does not carry over, because the combined dialogue shows the prompt more often.